Deleting a workspace folder from Tessak can take more with it than it should. If the folder contains another registered workspace, or the database the app currently has open, both are erased too. The app then keeps running as if they were still there, and later writes are reported as saved into a file that no longer exists. The deletion must refuse such folders with a clear message, naming the workspace in the way, and leave the registry untouched when it refuses. Links inside the folder must be removed, never followed out of it.

Today `delete_workspace_folder` loads the registry and refuses to delete the last workspace. It checks the typed name confirmation and calls `check_deletable`, which rejects the file-system root, the home folder and the application data. It then unregisters the workspace, settles which workspace is current through `after_unregistering`, and calls `std::filesystem::remove_all` on the root. Nothing asks whether the folder contains another registered workspace's root, or the database file that the live `sqlite::Connection` points at. A workspace nested inside another one, or an open database kept under the doomed folder, goes down with it.

I'll add a second check beside `check_deletable`, run before `unregister_workspace`, so a refusal leaves the registry as it was. It walks `registry.workspaces`, skips the entry whose id is being deleted, and fails with the entry's name when `holds(folder, entry.root_path)` is true. For the database, I need the connection's `file_path()`, so the function now takes the `Guarded<sqlite::Connection>&`. Every caller of `delete_workspace_folder` has to pass it; I still need to find those call sites, probably the command layer. The workspace's own database is not an obstacle, since it is closed before the folder goes. I compare canonical forms of the open path and `info.database_path`. If canonicalisation reports an error, I refuse rather than guess. An empty `file_path()`, meaning no file-backed database, skips the check.

For the removal itself, I would rather not depend on `remove_all`'s handling of links. The backup code is already moving to the rooted helpers that open folders with `O_NOFOLLOW`. So I'll remove the root through `remove_below`, relative to its parent, with the folder's filename as the single component. Links inside are then unlinked, not traversed. One edge case is a root whose `filename()` is empty because of a trailing separator. `components_of` would reject that as an invalid path, which is an error, not a wrong deletion, but how roots are stored is worth checking.

Tests should cover the following. A registry with workspace B nested in A refuses to delete A, with B's name in the message, and both stay registered. A folder holding the currently open database of a different workspace is refused. A folder whose only database is its own deletes fine. A symlink inside the folder pointing at an outside file is gone afterwards, while its target survives.